The ln, log10 and log1p entry points (krn_ln_32f, krn_ln_32f_ip, krn_ln_64f, krn_ln_64f_ip, krn_log10_32f, krn_log10_64f, krn_log1p_32f, krn_log1p_64f) guard the floating-point environment with scoped RAII objects. Their destructors make the compiler emit exception-handling and unwind data into the per-level objects, which we don't want there. The ask is to remove that data while keeping the floating-point contract exactly as it is: the same control state during the kernel, the same restoration of the caller's control and status words, and the same return codes.

Each public entry point checks its arguments and then builds either an exact_fp_scope (ln, log10) or a masked_fp_scope (log1p). It then returns the result of the matching *_run routine. The constructor saves the MXCSR and the x87 control word and switches to the mode the kernel needs. The destructor puts things back. For the exact scope, a caller that is already in the target mode only has the newly raised error flags cleared. Any other caller gets the saved MXCSR back whole. Because the guard has a non-trivial destructor, the compiler emits unwind and cleanup tables for every one of these functions. That data is what we're removing from the level objects, since nothing in these kernels is expected to throw.

The shared header already explains the alternative. The classes become a plain fp_saved struct, which holds the saved csr, the saved x87 word and a changed flag. Around that struct sit enter_exact_fp/leave_exact_fp and enter_masked_fp/leave_masked_fp. In this file each entry point then takes the saved state, stores the run's status in a local, calls the matching leave function and returns the status. The argument checks stay where they are and keep their current order. ln checks null first and then size, while log10 and log1p check size first. I'm not reordering those, because callers may depend on which error code comes back. A noexcept annotation on the classes would probably not get rid of the cleanup data as reliably, and a macro would hide the pairing. Explicit calls are plain and easy to audit.

The risk with manual pairing is a missed leave call on some path. Every kernel body has exactly one exit after enter, so storing the status first and returning it afterwards covers all of them. The masked variant now records changed itself, where it used to recompute the mask test in the destructor. That is equivalent because the saved csr doesn't change in between. The exact variant's "already in mode" path must still clear only the error flags that were newly raised, and the x87 restore must still happen only when the masks were originally incomplete.

Tests should pin down the visible behaviour. Calling with FTZ/DAZ or unmasked exceptions set should give back the identical MXCSR and x87 word. Calling from the exact mode with a sticky flag already set should keep that flag and drop flags raised by, for example, ln(0). Error-ordering returns for null and len < 1 should stay unchanged. Separately, it's worth checking that the built level objects no longer carry unwind/EH sections for these functions.